The words a quiz turn reports are locked inside the quiz model: the "Генерирани са данни за: " heading, the "Правилно"/"Грешка!" verdict, the "Максимална разлика: " spread line with its precision rules, and the rule that the spread is told before the pick only at level 0. Other parts of the program, such as the network lesson, need to tell a turn in the same words. Copying the text would let the two drift apart. The turn's report should be written one way wherever it appears, and the single-player transcript must read exactly as it does today.

Right now QuizModel builds its transcript from private constants and helpers in an anonymous namespace. Command1_Click starts a turn, sets the transcript to kGeneratedFor plus the turn's name, and adds the spread line at once if spreadBeforePick holds, which is when turn.level == 0. Above level 0 several lists can fall inside one band, so the spread would give the real one away, and it is only told after the pick. Option1_Click adds kRight or kWrong. spreadText writes a Catalogue series' spread with defaultText, keeping its designed text. Any other data goes through fixedText at turn.decimals, which avoids binary noise like "0,899999999999999".

Code outside this file cannot reach any of that, and the network lesson probably needs the same lines for its pupils. So I am moving the wording into its own unit, core/quiz/turn_report.h. It will hold verdictLine(right), turnHeading(turn), spreadLine(turn, style) and spreadBeforePick(turn). Each but spreadBeforePick returns a line without the line ending, so the caller chooses how to end it. The model keeps kLineEnd ("\r\n") and isOptionIndex, and now only puts lines together. I could have turned the model's helpers into public members, but that would tie the other callers to QuizModel when all they need is a Turn and a NumberStyle. The level-0 rule moves too, because anyone telling a turn has to follow the same rule about when the spread may be shown.

The transcript must stay byte-for-byte the same. A test should check the exact heading for a named turn, both verdict strings, and a Catalogue spread against a generated spread whose difference is inexact in binary, so that fixedText is the one used. It should also check that spreadBeforePick is true at level 0 and false at level 1. The existing model tests on transcript text probably cover the rest, but they still need a look.